Copying and pasting a page block gets slower as the sheet grows, because every merge handled scans all merged ranges on the sheet. A document that copies its page block thousands of times becomes quadratic in the page count. A copy must not slow down as pages accumulate. The dump must keep listing merges in reading order.

Right now the worksheet keeps merges_ in file order and tracks only mergesMaxRow_. copyRows walks every merge on the sheet, and pasteRows does too whenever the paste row is at or above mergesMaxRow_, so each copy costs time in proportion to all the pages made so far. The dump function copies sheet.merges() and sorts it by first row and column before printing, so output comes out in reading order despite that. I plan to keep merges_ sorted in the worksheet itself, with a record of the largest row span any merge has. Then the merges near a band of rows can be found by bisection. Once merges() returns them top to bottom and left to right, the sort in the dump (and its <algorithm> include) is redundant, so the dump can stream merges() directly.

The edge cases are in the search bounds. A tall merge that starts well above the paste row still has to be found, so the search has to start mergeSpan_ rows above. A merge starting in the block's last row also counts. Ranges cut by deleted rows must come back out in order. The test should use merges listed out of order, with some reaching far below their first row. It should paste over them, try merges that should be refused, delete rows, and check that merges() comes back in reading order every time.